The balancing application is about to own a manual-balancing application that listens to the same Changed and Received signals the balancing path already emits. The balancing-path benchmark cannot tell how much of its per-message cost comes from that new listener and how much from the dispatcher, the balancing sub-protocol and the cache lock. We want the realistic stream measured a second time with the manual-balancing application cut off, reported next to the existing variants. That way a regression in the manual side can be seen apart from one in the core path. The header comment should describe the new variant.

Today BalancingPath builds the protocol, a BalancingProtocol, a Device and a BalancingApplication. It sets the protocol and connects one counting Receiver. Then it feeds the chosen stream and reports ns/msg, msgs/s and allocs/msg relative to DecodeOnly and DispatcherOnly. With this change BalancingApplication creates a ManualBalancingApplicationRemote child in its constructor, and manualBalancing() returns it instead of null. Every BalancingPath run will then carry whatever work that child does on each signal. The existing numbers would quietly grow and could no longer be compared with their history.

I don't want to add a switch to BalancingApplication just for the benchmark. Whatever the child connects to the application can be severed from outside with QObject::disconnect(&application, nullptr, application.manualBalancing(), nullptr). That removes every connection from the application's signals to the manual application and leaves the rest of the path untouched. The simulated-unit test makes the same kind of cut, so the pattern is already accepted. I'm adding a defaulted bool withManual = true to BalancingPath so the existing captures keep their meaning and now include the manual application, which is the real configuration. I'm also registering one extra capture, realisticWithoutManual, with Realistic and false. I'm doing this only for the realistic stream. The unchanged and changed streams probe cache behaviour and don't need the split.

The disconnect has to happen after setProtocol and before the receiver connects and the caches are pre-filled. Otherwise the warm-up could still drive the manual application, and the allocation baseline would be skewed. It only cuts signals from the application itself. The manual application may also be connected to the device or the protocol, and I probably need to check that. If it is, those connections stay live in this variant, and the comment should describe what is cut precisely rather than claim full isolation. manualBalancing() must be non-null by then. The constructor guarantees that now, but a null pointer passed as receiver would act as a wildcard and cut every connection from the application's signals.

I'm updating the file's header comment to name realisticWithoutManual and say what it omits. The manual-balancing header include is needed so the returned type is complete for the QObject conversion. When I run it, the gap between realistic and realisticWithoutManual should be small. The two variants should differ only in that cost.